Several tests build a simulated device on fixed-name folders under the test temp directory (for example "ostrel-bare", "fw-dialog", "sim-device"). Some never clean these up, and the names would clash if tests ran in parallel or left stale state behind. Each test should get its own fresh storage folder that is removed when the test ends.

In this file, DialogThatCannotBeCreatedEndsTheProgram builds a bare fw::sim::Device on TempDir()/"ostrel-bare" and never clears or deletes that folder. The shared OstrelDeviceTest fixture already builds a per-test folder by hand from the suite and test name and removes it in TearDown. Other fixtures repeat their own mix of remove_all and create_directories, and some do neither. Leftovers from an earlier run, or two tests sharing a name, could change what the device finds on disk.

Rather than copy the naming and cleanup logic into each test, I'm pulling it into one RAII helper, a ScratchFolder with path(), and using it everywhere, including inside the fixture. Here I only need to declare a ScratchFolder before the device and pass storage.path() in, so the folder outlives the device. The test still checks that Start() returns 0 when no resources are installed. Any test that still uses a fixed TempDir name needs a look.